When decoding an MP3 to a wave file fails at startup, the user sees only "FATAL Decoder Startup Error #300". It does not say which file could not be written or why. The chosen name might be too long, might name a folder, or the temp folder might be unusable. The message should name the file, or the folder when no temporary file could be made, and give the system's reason, so the user can fix it.

Today in DecodeMP3File, when the output is temporary I make a name with Mp3NewTempFile. I pass it through SetCodecName and then call initOutFile2. If the name is empty or initOutFile2 returns a value of zero or less, I show a bare "FATAL Decoder Startup Error #300". The library reports only that it failed, so the reason has to be worked out again on my side. There are three cases. First, the temp file name came back empty, so I keep errno right after Mp3NewTempFile and show SysErrorMessage of it along with the folder, which I now hold in a local. Second, SetCodecName could not carry the name, and I now use its bool result as the sign of that. Those names are the over-long ones, so I report ENAMETOOLONG. Third, the name was fine but opening it failed, so I ask SafeFileWriter for its refusal on that path. For that I add a small static RefusalFor that begins a probe writer and returns its Error, and the destructor cleans up any temporary it makes. I use that instead of guessing with stat, so the text matches what the real save path would say.

The message layout follows the other error messages in the program: the title, then "\n\r" and the file, then "\n\r" and the reason, leaving out the reason when it is empty. Tests should check two things. An over-255-byte wave name should give "File name too long". A wave name that is an existing folder should give "Is a directory". Both should show the full text, return an empty name, and leave no temporary files behind.